The Galera sandbox used by the integration tests can only kill and restart a node. It cannot make a node hang the way a frozen host does, with its connections left open and nothing answering. That means we cannot test what the account store does when a player's link update is stuck on a node that stops responding and then comes back. Tests need a way to freeze a node and resume it. They also need a reliable way to wait until the whole cluster is healthy again, because a resumed node's own report of its state is not trustworthy at first.

Today the sandbox cluster drives its nodes only through the helper script: Kill and Restart pass "kill N" or "restart N" to RunScript, and Status asks a node for a wsrep variable over a fresh connection. A killed process drops its sockets, so the client sees a clean failure. A hung host keeps them open and simply stops answering, and that case is the one that can leave a link update in doubt on the server. Freezing the mysqld process with SIGSTOP and resuming it with SIGCONT gives exactly that behaviour. It needs no changes to the network and no root access. So I'll add Stall and Thaw, both on top of a private Signal(node, sig) that calls ::kill and throws with errno on failure.

To signal the node I need its process id. The script already knows how to address each node, so I'll have it answer "pid N" and read that output through popen, holding the stream in a unique_ptr whose deleter is pclose. If the output is empty or not a positive number, I throw rather than risk signalling pid 0 or some unrelated process. The script itself probably still needs that "pid" subcommand added, and I need to check that.

After a thaw, the node keeps reporting the view it had before it was stopped, so a single node saying "Synced" proves nothing. WaitUntilAllSynced therefore checks every node until all of them are synced or the deadline passes. Each node must report wsrep_local_state_comment "Synced", wsrep_ready "ON", and a wsrep_cluster_size equal to kNodes. It polls every 100 ms and treats a runtime_error from a node that does not answer yet as a reason to retry. The new test stalls node 2 while an update waits there on a row lock, and expects "database unavailable" twice. It then thaws the node, waits for full sync, and expects a single link with the other row left untouched. It also thaws the node on every exit path, so a failing test never leaves the node frozen.